Each benchmark program keeps its own copy of the same timing and memory helpers: wall-clock seconds since a start point, CPU seconds, and resident memory in MiB. These copies can drift apart and make figures hard to compare across benchmarks. The stress guide benchmark should measure through one helper set shared by all benchmarks, with its reported numbers unchanged in meaning.

The stress guide benchmark defines, in its anonymous namespace, a steady_clock alias with secondsSince, a threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, and a residentMiB that reads the second field of /proc/self/statm and scales it by the page size. The wordforms benchmark holds near-identical copies, though its cpuSeconds reads process CPU; the speech benchmark holds only a copy of secondsSince. The fix is to drop the local definitions and rely on a shared process_measures.h in lexorama::bench, reached through a using-directive. I prefer this to adding one more copy. The other benchmarks move to the same header at the same time, and wordforms_bench also includes a separate cpu_time.h.

One thing needs care. This file times with thread CPU, not process CPU, because the machine may be busy with other work. So the shared header must provide threadCpuSeconds with the same thread-clock meaning, or the lookup timings change. Clock must still name steady_clock, and the residentMiB arithmetic must stay the same. There is also a risk that a name from bench clashes with the lexorama or wordforms namespaces. After the edit, the includes for fstream, unistd and time may no longer be needed and should be checked. A test should pin down that each benchmark still builds and reports the same kinds of figures.